The process and socket helpers in this file each repeat the same two patterns by hand. Every function that opens a descriptor has to remember to close it on every path. Every wait loop re-implements its own deadline, poll and sleep logic, with small differences in where the server-still-running check sits. This duplication makes the code harder to read and easy to get wrong when a new early return or a new wait is added. I want the file to express "close when done" and "poll until true, within a limit" once, with behaviour unchanged for callers.

Right now `Bindable`, `RunCommand` and `ServerProcess::Start` each open one or two descriptors with `socket`, `memfd_create` or `open`. They then finish with a block of `if (fd >= 0) close(fd);` that has to run after every branch. The functions are shaped so that everything funnels to that tail: `RunCommand` stacks an if/else chain and `Bindable` computes a `bound` flag before returning. Separately, `WaitForExit`, `WaitForEmptyGroup`, `WaitUntilListening` and `WaitForFile` each compute a deadline from `Clock::now()` and loop with `s_pollInterval` sleeps. Each returns false once the deadline passes. The last two also bail out when `server.Running()` turns false.

The cause is simply the lack of any shared abstraction. The closing is manual because the descriptors are plain ints, and the loops are copied because no generic poll exists. I'll add a small move-less, copy-deleted `Descriptor` wrapper in the anonymous namespace whose destructor closes a non-negative fd. Callers then hold it by value and read the fd through `Get()`. I considered `std::unique_ptr` with a custom deleter, but fds aren't pointers, and a tiny class reads more plainly. For the loops, I'll add a `PollUntil(done, limit)` template that checks the condition first, then the deadline, then sleeps. That matches the order in `WaitForExit` today.

The two server-aware waits check in this order: condition, then `Running()`, then the deadline. I'll express that as `PollWhileRunning`, which wraps the condition as `done() || (ended = !server.Running())`. Because of short-circuiting, `Running()` is only consulted when the condition is still false, as before. The wrapper records whether the stop came from the server ending, so a server exit still yields false rather than looking like success. If the condition holds on the same poll, `ended` stays false, which matches the old loop's behaviour.

I need to check some edge cases. In `Start`, `m_pid` is set by `Spawn` while the descriptors are still alive. They close at scope exit, after the child has inherited its copies. That is the same timing as the old explicit closes that followed `Spawn`. In `RunCommand`, `MemoryFileText(out.Get())` runs before `out` is destroyed, so reading the output still works. `WaitForEmptyGroup` flips its loop test into a condition: it is done when `kill(-group, 0) != 0 && errno == ESRCH`, the exact negation of the old while-condition. `WaitForExit` keeps treating `ECHILD` as done, and the status is written through the captured reference.

Nothing outside this file should need to change, because every public signature stays the same. I should still check whether any other translation unit had its own copy of these loops worth pointing at the new helpers. Since the helpers live in the anonymous namespace, that would need a separate decision.

Tests should pin down the unchanged behaviour. `RunCommand` should still return output and exit code for a quick command, and the killed-after-30-seconds message for one that overruns. `WaitUntilListening` and `WaitForFile` should return false promptly when the server exits before the port or file appears, true when it appears, and false on timeout. Checking the process's open descriptor count before and after repeated `Bindable` and `RunCommand` calls would confirm nothing leaks.